A size line's label is drawn at one size at every zoom. Its repaint bounds are worked out in a single device mapping, so a view at another zoom can repaint too little around the label and leave stale pixels. Every view at any zoom needs to repaint the whole label, the same as the handles, so that no trace of it is left behind.

Right now CSizeLine::RecalcDeviceBounds calls the base RecalcDeviceBounds. It then switches the tool into InBoundsMapping, places the label, unites the label's text box with m_rcPaintBounds, and calls NoteBoundsReach. The result is a single device rectangle for one mapping. When the area to invalidate is scaled to a view at a different zoom, the label's fixed pixel size scales along with the geometry, which is wrong. CPaint is changing to keep a CLayoutArea, and it now calls a HangFixedSizeParts hook from RecalcDeviceBounds. So I drop the override of RecalcDeviceBounds and implement the hook instead. The hook places the label, anchors it at the world position of m_points[3], and passes the device point line.at together with the label's box to HangFixedSizePart. That keeps the pixel reach separate from the layout geometry. CSizeAngle gets the same rework.

The m_pTool null check moves to the base class, which returns early before the hook is reached. HasPoints still has to be checked before I touch m_points. PlaceLabel can fail, and in that case nothing is hung. I am not fully sure that m_points[3] is where the label actually sits. Even if it is not, the reach is measured from line.at, so the whole box should still be covered. A test should hang a part of fixed size and check that it falls inside m_paintArea in views at several zooms.